Forms can't yet live inside another form as MDI children. Positions in window coordinates assume a form is always a top-level window. A form placed inside a frame's client area therefore reports the wrong origin, and so do its controls, and its visible rectangle is measured as if it sat at the window's corner. Child forms and their contents need to draw and hit-test at their real place inside the frame.

Right now `TControl::WindowOrigin` returns the border and caption offset as soon as it meets a `TCustomForm`, and stops there. Only non-form controls add their parent's origin plus `FLeft`/`FTop`. `WindowRect` likewise treats any form as the whole window, `Rect(0, 0, FWidth, FHeight)`. That held while every form was top-level. Once `SetFormStyle(fsMDIChild)` reparents a form onto the frame's client window, the chain breaks. Every control in the child then resolves against the child form as if it were the window, and the frame's offset plus the child's own position are lost.

I'll make a form keep its border-and-caption inset but still defer to its parent when it has one. The origin becomes the parent origin plus `FLeft`/`FTop` plus that inset. A parentless form returns just the inset, so top-level behaviour is unchanged. `WindowRect` should key on "no parent" rather than "is a form", and should compute its bounds from the parent's origin, not its own. For a form its own origin includes the inset, which would wrongly shift its outer rectangle. The clipping loop over parents then applies to child forms too. `ClientOrigin` on the form side needs the same parent chaining. Tests should pin a control inside an MDI child to frame-origin + client offset + child position + child border/caption, and check that a child form's `WindowRect` is clipped by the client window.